The session's headers pull in the system's window headers because the session's windows header includes the debug window and screen controller classes. Anyone including the session gets those too. The session headers should stay free of them. Only code that actually uses a window should pay for its header.

Today SessionWindows holds a CDebugWindow by value. That forces its header to include ui/dialogs/debug_window.h, and it also includes ui/screens/screen_controller.h. Session does the same with CStatusDialog through status_dialog.h. So every file that includes the session also drags in the window classes and, through them, the system's window headers. A plain forward declaration is not enough while the member is held by value, because the struct then needs the complete type. I move ownership into a std::unique_ptr and keep a reference member named debugWindow, so existing callers that write debugWindow.Something still compile. The reference must be bound in the constructor's initializer after the owner is created. For that reason the owner is declared before the reference, as Session now does with statusDialogOwner_.

The unique_ptr to an incomplete type means the constructor and destructor have to be defined out of line, where CDebugWindow is complete. A reference member also makes copy assignment meaningless, so I delete copying outright. The screen placement header is included in their place for whatever part of the struct needs it, and ScreenController becomes a forward declaration. The source files that call into the debug window, the screen controller or the status dialog now need their own includes, and I add them. A build of those files is the real check. Beyond that, a test should confirm that debugWindow refers to the same object for the whole life of the session.